When several members of a group share a database in a group-writable folder, the "verified" stamp beside it is useless to anyone but the member who wrote it. It is written 0600, so the others cannot read it. Even where they could, a stamp owned by another user is refused, so each member re-checks the whole database file on open. The stamp should be usable by the group: made so the next member can open it, and trusted when a fellow member made it for the group. Stamps from anyone else should still be refused.

Today readVerifiedStamp opens the stamp as a regular file and takes it only when ownerMayServe accepts its owner, meaning the user or the database's owner. writeVerifiedStamp replaces it through base::sostituisciFile with a fixed 0600. In a team folder, one member's stamp cannot be read by the next. Even a readable one from another member is rejected, so the cheap check never helps anyone but the writer.

For writing, I drop the explicit 0600 and let sostituisciFile pick the mode. The header describes that as base::permessiNuovi, the group's bits added only in a group's folder and never any for others. I still need to confirm sostituisciFile really defaults to that. For reading, I mirror what the VFS does for journals: a stamp of another user is accepted when base::fileDelGruppo holds. That requires the folder to be a group's the user belongs to, the file to carry the folder's group, and the group to be able to read and write it. The argument is that such a member could write the database anyway, so trusting his stamp gives him nothing more.

The folder fstat has to be of the folder the stamp actually sits in. So I walk to the stamp with base::cammina, not following the last link, and require base::stessoFile against the opened file's info before fstat'ing there.cartella. A stamp swapped between the open and the walk then fails. The header comment on readVerifiedStamp and writeVerifiedStamp needs updating.

Tests should pin down several cases. A group member's group-writable stamp in a setgid group folder is read. The same stamp is refused in a world-writable folder, when it lacks group write, or when its group differs. A fresh stamp gets 0660 in a group folder and 0600 elsewhere, less the umask.